When a range of steps given to raf2sif holds no stored step, the warning that follows a successful run is worked out after the fact. It opens the RAF file again, redoes the first/last arithmetic on its own, and resets the process state. The steps it names can then differ from the steps the conversion actually used. The warning should report exactly the range and stored steps the conversion found. The "damaged directory" and "cannot write" messages should also read the same wherever they are raised.

Today `warn_of_an_empty_range` takes the command and the RAF file name. If the user gave neither a first nor a last step, it returns. Otherwise it builds an `info::Request`, calls `info::gather`, and then `driver::reset_process_state()`, because gathering touched the shared state. It returns quietly if `facts.steps` is missing or not present. It then parses `command.first` and `command.last` with `std::stoi`, turns missing or non-positive values into 1 and `facts.steps->count`, and scans the stored steps. It returns on the first one inside the range. Otherwise it lists all of them in the warning.

That is a second reading of the file and a second copy of the range logic. The conversion already decides i1, i2 and nstore in `find_range`. Nothing ties the two together, so a later change to how `raf2sif` bounds the range would leave the warning naming steps the conversion never used. The reopen and the state reset are also needless work after a run that already succeeded.

I will have `raf2sif` keep what it found. A `StepRange` holds first, last, nstore and the stored steps. It lives in a function-local static behind `last_range()`. `raf2sif` resets it to empty at entry so an earlier call cannot leak through. Right after `find_range` succeeds, it fills the range from `range.i1`, `range.i2` and `range.nstore`. It walks steps 1 to `range.nstep` with `arrays::stored_flag` to collect every stored step. The warning then needs only the command. It still skips the check when no range was given, and it returns when `nstore > 0`. It prints `range.first` and `range.last`, with the stored list or " none". I prefer this over passing the gathered facts deeper or returning the range through `raf2sif`'s signature. The signature mirrors the existing call convention (`ia`, `name`, `iraf`, `lpu`, `istat`), and a getter leaves it alone.

There are edge cases. The warning is only reached on the success path, after `raf2sif` has passed `find_range`, so the kept range is filled there. If that ever changes, an all-zero range would now print "steps 0 to 0" instead of returning quietly as the old `facts.steps` check did. Dialogue runs still skip the warning. The old `stoi` calls, which could throw on odd input, go away from this file. The warning's text is unchanged, and its listing should match the old one: the old loop only completed when no stored step fell in the range, and then it listed every stored step.

Two smaller consistency fixes come along. The damaged-directory message is written in two places. One appends `where` and the other does not, so I move it into `say_damaged_directory` and pass an empty `where` from `run`. `output_failure_lines` builds "cannot write" plus the reason by hand. I switch it to `io::describe(f)` so the failure wording comes from one place, which probably also names opens correctly rather than calling every failure a write. That helper's exact text still needs a look.

Tests should pin down a few things. A range with no stored step should warn with the bounds `raf2sif` itself used, including an omitted last step, and list every stored step. A range with a stored step, or no range given, should give no warning. Two runs in one process should not share a kept range. The damaged-directory line should be identical from both call sites apart from the `where` suffix.